Undoing a task deletion does not bring back the task I deleted. It brings back a new copy built from our own fields. Anything our model does not carry seems to be dropped: the file name, the task's UID and the lines other programs wrote. A calendar client or sync partner then sees a different item. Undo should return the very file the delete took away, under its old name, with its UID and all its content. Redo should delete it again. A completed task should still come back open and due today, as it does now.

Today `deleteReminder` goes through `removeKeepingCopy`. That method creates a blank reminder with `reminderWithEventStore` and fills it using `ReminderCopy::fillUndoCopy` from the original, today's date and `alarmTimeOfDay()`. It then asks the store to remove the original. Undo runs `restoreCopy`, which saves that copy again, falling back to the default list when the copy's calendar is gone. `DeleteTask` swaps between those two operations based on `m_deleteOnRedo`, and after each removal it replaces its copy with a fresh one. What comes back is therefore always a reconstruction. It gets whatever file name and identity the save assigns, and it holds only the fields we model. That is the root of the problem: no copy filled from our own model can be faithful, so the fix has to keep the file itself.

The store is gaining a Recently Deleted area. `removeReminder` takes an optional `deletedId` out-parameter. `restoreDeleted(id, outcome, error)` puts an entry back under its old name and reports the restored file paths. `reminderInFile(path)` reads a task back from one file. I want to build on that instead of keeping copies. `moveToTrash` becomes a thin wrapper: it plays the delete sound, removes with commit set, drops the reminder from the session snapshot and returns the entry id, which is empty when the store refused. `restoreFromTrash` calls `restoreDeleted` and takes the first restored path. When the task had been completed, it reads that file back, applies `ReminderCopy::reopenCompleted` with today's date and the alarm time, and saves it. The reopened task keeps every other line. I considered reopening before the delete or keeping a parallel copy just for the completed state, but either one brings back the lossy path.

`DeleteTask` now holds the entry id, the restored path and whether the task was completed when deleted. Undo restores from that entry and records the new path. Redo reads the task at that path, moves it to the trash again and keeps the new id. It clears `m_wasCompleted`, because the task came back open. If the store refuses, the command marks itself obsolete, as it did before, so a task cannot come back twice. The first redo at push is still skipped through `m_applied`.

`undoDeleteReminder` changes from taking a reminder copy to taking a deleted id. It cannot see the original any more, so `readKeptTask` reads the kept file of the entry through `recentlyDeleted().keptTaskFile(entry)`. It parses it with `IcsItem::parse` to learn whether the task was completed, and that decides whether the restore reopens it. The callers of `undoDeleteReminder`, probably an undo prompt after a delete, need a look so they keep and pass the id instead of a reminder. The header declarations change to match.

Edge cases. `restoreDeleted` refuses, with nothing changed, when the old name or UID is taken by then or another program restored the entry first. An empty `outcome.paths` is treated as a refusal too. When the task's list has gone, the store itself is meant to restore into the default list, so I drop the default-list fallback here. If the restored file cannot be read for reopening, the restore still counts, because the task is back. A failed save of the reopened state is passed into `error` but does not undo the restore. A missing event store or an empty id simply fails.

Tests should cover these cases:
- Delete, then undo, and the same file name, UID and foreign property lines are back.
- A completed task returns open and due today, with its other lines intact.
- Redo after undo deletes it again, and a second undo restores it again.
- When a task with the same UID appears before undo, the undo is refused and the command goes obsolete.
- When the list is deleted in between, the task lands in the default list.